The install window test for an online install calls setConfig on the GID and game-environment managers and discards the result. If that setup fails, the test carries on and fails later in a confusing way. The setup should fail loudly at the point where it goes wrong.

Right now OnlineInstallEndsWithTheLauncherStarted calls setConfig on CGidMgr and CGameEnvConfigMgr and ignores the return values. setConfig probably reports success (it can be asserted on). The same pattern is being tightened elsewhere: the service tests now assert on setConfig, and the window code explicitly discards the OpenUrl result. That suggests the project wants returned values consumed or deliberately dropped, possibly because the call is marked must-use. A silently failed setConfig would let the install run with the wrong gid or game config, and the failure would surface far from its cause.

A cast to void would quiet any warning, but it would hide exactly the failure I care about. So I wrap both calls in ASSERT_TRUE, which aborts the test as soon as setup goes wrong. ASSERT_TRUE is better than EXPECT_TRUE here because continuing on bad configuration is pointless. The test's arguments and behaviour otherwise stay the same.